The "loss" case in the TLThreadBlockedRetrieveWakesWithAnError test table has a lambda that names its TLAcquisition& parameter `t` but never uses it. This triggers an unused-parameter warning, which breaks builds that treat warnings as errors. The test should compile cleanly and keep the same behaviour.

Each row of the parameter table in TLThreadBlockedRetrieveWakesWithAnError pairs a name with a lambda taking TLAcquisition& and with the expected exception text. The "stop" and "release" lambdas use `t` (for example `t.stream->Release()`). The "loss" lambda only calls `sim::LoseDevice("SIM-0001")` and never touches `t`, so compilers with unused-parameter warnings enabled complain about it. The "terminate" row already handles the same situation by leaving its parameter unnamed.

I will follow that existing convention and drop the name from the "loss" lambda, keeping the type so the lambda still matches the table's callable signature. Using `[[maybe_unused]]` or a `(void)t;` cast would also silence the warning, but an unnamed parameter is shorter and matches the neighbouring row. Nothing at runtime changes, and the expected "device lost [ErrIO -1010]" message stays as it is. The existing test already covers behaviour, so the real check is a clean compile with warnings enabled.